The inline rename enum on the project card controller, EditTarget, has lowercase enumerators (none, title, mcpName). Its sibling title and mcpName accessors share those names, and the enum is registered with Q_ENUM, so QML sees it through the meta-object system. The enumerators should be renamed to capitalised names, matching the usual Qt convention for enum values. Behaviour must not change: starting, committing and cancelling a project rename or an MCP rename works exactly as it does now. Every C++ user, including the controller tests, should compile against the new names.

ProjectCardController declares `enum class EditTarget { none, title, mcpName }` and exposes it with Q_ENUM. The controller uses these values in several places. `choose` calls `startEdit` with `title` for renameProject, and with `mcpName` inside the confirm action for renameMCP. `cancelEdit` returns early when `m_editing` is `none` and otherwise resets it. `commitEdit` branches on `title` versus `mcpName` and then resets to `none`. The lowercase names sit awkwardly beside `captured.title` and `captured.mcpName`. They also break the Qt habit of capitalised enumerators, which is probably what QML side code that reads the enum would expect.

I am renaming the enumerators to `None`, `Title` and `McpName` and leaving the enum type and its values' order alone. A scoped enum keeps the short names from colliding with anything, so there is no need to prefix them. Because the underlying integers are unchanged, anything that stores or compares the raw value keeps working. QML that refers to the enumerators by name would break, though, so I still need to search the QML files for `EditTarget.none`, `EditTarget.title` and `EditTarget.mcpName` and update them.

Every C++ reference has to move with the declaration. That covers the default initialiser of `m_editing`, the `startEdit` call sites in `choose`, the checks and resets in `cancelEdit` and `commitEdit`, and the test file. Since it is a scoped enum, the compiler catches any C++ site I miss. QML string lookups are not compile-checked, so those need a manual look.

The tests change only in the names they compare against. The rename test still asserts that choosing renameProject enters `Title` with the current title as the draft, and that committing returns to `None`. The whitespace-only commit still ends in `None` with no calls recorded. The MCP test still checks `None` before the confirm, `McpName` after it, a draft of `acme-co`, and a cancel that returns to `None` without a second call. Keeping these assertions confirms that the rename altered no behaviour.